The runtime's error numbers (5, 7, 9, 51, 53, 61, 62, 75, 99, 241 and the rest) are published values that program code depends on. Yet the tests spell them as bare digits, and some are pre-combined into flag words like 0xB009 or 0x3007. Nobody reading a test can tell which error is meant, and nothing in one place ties each meaning to its published number. I want the tests to refer to errors by meaning, matching how the runtime source raises them. I also want one check that fails the build if any number ever drifts from its published value.

Today the error tests compare against literals. RaiseError(240) is checked as non-fatal and 241 and 255 as fatal with exit code 255. RaiseError(0) is expected to record 51. Frame states are written whole, as 0xB005, 0xB007, 0xB009, 0xB063 and 0x3007. TranslateSystemError is checked against 61, 5 and 75, and CheckObjectResult against 99. The same habit runs through the array, string-join, guarded-call and fault-injection tests, which compare the low byte of errorState with 7 or LastError with 9, 5 or 7. The runtime source, DimensionArray for one, still raises a bare 9 and not kErrorBadArrayBounds. So the tests are not the only part still speaking in digits.

The cost is readability and drift. 0xB063 hides that it means "object call failed, raised in the procedure's own call", because 0x63 is 99 in hex. A test and the code can also disagree about what a number means without anyone noticing. The fix is to write every expectation through the named constants, probably from runtime/error_numbers.h, which each affected test file will include. That file still needs a look to confirm it covers every name I use: kErrorInvalidArgument, kErrorOutOfMemory, kErrorBadArrayBounds, kErrorInternal, kErrorFileNotFound, kErrorDiskFull, kErrorEndOfFile, kErrorSystemCallFailed, kErrorObjectCallFailed, kErrorMemoryDamaged, kFirstFatalError and kFatalExitCode.

Once tests use only names, nothing would catch a constant that changes value while every test still agrees with itself. So I put one static_assert at the top of the RaiseError test file listing every name against its published number. I also include the ones this file doesn't otherwise touch, like kErrorTooManyFiles, kErrorDeviceFault and kErrorPathNotFound. That is the single place where digits remain on purpose. A compile-time check is better than a runtime test here because a renumbering then breaks the build outright and can't be skipped or filtered away.

For the combined states I write 0xB000 | kError… and 0x3000 | kError…, not new constants. That keeps visible both that the high bits carry the flags (the procedure's own call versus a nested service) and that the low byte is the number. The OR equals the old literal because all these numbers fit in the low byte. The fatal boundary becomes kFirstFatalError - 1 for the last non-fatal number, so the test follows the threshold and not a fixed 240. kErrorMemoryDamaged and kFirstFatalError are both asserted to be 241. For the top of the fatal range I keep 0xFF with a comment saying it is the highest, since that is the byte limit, not a named error. The Win32 inputs to TranslateSystemError (41, 1450, 0x10002) and GuardedSystemCall's win32 column stay raw because they are system codes, not runtime numbers. The 0x10002 case must still show that the value is not reduced to its low word first.

The test names that mention numbers, such as Raises99OnlyForNegative and ReversedBoundsAreError9…, stay as they are. They describe published behaviour, and the static_assert links those digits to the names. The same goes for prose comments that say "error 7". The comment on RaiseError(0) becomes "0 stands for it", since the expected value is now kErrorInternal. The comment on DimensionArray's zero-dimension case is reworded to explain the reason: no bounds to check and no storage to describe.

What the tests should pin down is unchanged in substance. Non-fatal numbers return and record into the calling procedure's frame. 0 is recorded as the internal error. The flag bits tell a direct raise from one reached through another service. Fatal numbers from kFirstFatalError up end the process with kFatalExitCode. Each expectation's numeric value must stay exactly what it was, and the static_assert guarantees that.